The switch in FactoryState that picks firmware and model name per simulated printer model puts each case on a single line, with several statements crammed together. That breaks the layout the rest of the file follows and makes the cases hard to scan or extend. Reformat it so every statement sits on its own line. Behaviour must stay exactly the same.

FactoryState builds a default State for a given model number. It sets the model and a serial derived from it, then switches on the model to choose a firmware string and model name. Cases 14, 18, 19 and 27 each have their own values, and everything else falls to the default, which produces "010101" and "VIRTUAL TH FI 34". Today each case packs two assignments and a break onto one line. That is hard to read, it looks like an auto-formatter would reject it, and adding a field per model would make those lines unmanageable.

I'll split every case so each assignment and each break stands on its own indented line. I'm not changing the values, the order, the break placement or the default branch. I also considered turning this into a lookup table, but that would change structure for what is only a layout problem, so I'm keeping the switch. No other code needs to change. Existing tests that check firmware and model name for each model, including one that falls to the default, should keep passing unchanged. Those tests are the check that no value was mistyped during the reformat.